When a bzip2 file is decoded a block at a time with an input step, the source still reads the entire compressed file into memory at the first read. A caller that only wants the start of a large file (for example, to sample its first block) pays for reading and holding all of it. The file should be read only as far as the blocks actually decoded require. What comes out, and every error (truncation, corruption, read failure, trailing streams), must stay exactly what a whole-file read gives.

Today `read_input()` loops until the file reports end or an error. It grows `input_` by the larger of `kReadBlock` and half of what is already in, then drops `file_`. Stepped mode (`input_step_` nonzero, which also forces `threads_` to 0) decodes block by block but works on that complete buffer. So stopping after one block still costs a read of the whole file. That is the behaviour to change, and only for stepped mode. The pipeline path and the default path can keep reading everything at once.

I'll give `read_input` a target size, so it reads until `input_` holds that many bytes or the file ends. A flag `input_whole_` will record the end, set by a zero-size read or a read error, and `file_` is dropped only then. Stepped mode starts from `first_input_` bytes. `read_more()` then grows the target to the current size plus the larger of that size and `first_input_`, so the input doubles each time, and it returns false once the file is already whole. A constructor parameter with a default of 256 KiB lets tests make it tiny. I'll clamp it to at least 1.

The tempting design is to make the block decoder report "ran out of input" as a separate outcome from "damaged". I'd rather not teach the bit-level decoder a new result. Instead a block that runs past the end of what is in fails just as damaged input would. `next_block` becomes a loop: call `try_block()`, and on failure ask `read_more()` and try again. Only a failure on the whole file stands. A genuinely corrupt block therefore ends with the whole file read and a handful of repeated attempts, one per doubling, which is acceptable for an error path. Anything handed to libbz2 must see all of the input, because libbz2 is given what is in. So entering the stream state in `begin_stream` and `decode_again` both call `read_input` for the whole file first. `release()` must now reset `file_` itself, since it may still be open when the source ends early.

The edge cases are where equivalence could break. A read error partway through must surface with the same text as with a whole read, so the error has to end the reading and mark the input whole. Other cases to cover: a file cut short, a file one byte short, a flipped bit in a later block, and zero padding followed by a second stream. The stream header also needs enough bytes to be examined, and I'll check how `begin_stream` copes when fewer than the magic plus level are in.

For tests, `ChunkedSource` gets a `position()` accessor. A four-block file read stepped, with first inputs of 1, 1000 and the default, should yield a prefix of the text. When the first input is smaller than the file, it should read less than half of it. `Codec` gains stepped options, so each damaged or cut variant can be compared against a whole read on data and error. The fuzzer should also run a stepped decode starting from 64 bytes.